The integer resampler's second step, which turns column sums into destination pixels, is slower than it needs to be. Every pixel accumulates in 64-bit arithmetic, and every pair recomputes its offset into the sums buffer. Most filter and scale combinations have weights small enough that 32-bit accumulation cannot overflow. The hardware concurrency query also runs on every stretch call. I want this inner loop faster for the common case, with bit-identical output, including the clamping for Lanczos and Mitchell. Large weight totals that could overflow 32 bits must still come out correct.

Today StretchResample builds one row of column sums per destination row with AccumulateRows. It then calls ResamplePixel for each destination x, passing mapX->Begin(col) and mapX->End(col). Inside, every pair computes sums + size_t(p->Pos - colLo) * 4. The four channels accumulate into an int64_t array, each value is clamped to 0..0xFF0000 when clampValues is set, and the result is shifted down by 16. This is the hot loop of the whole resampler, and it pays for a subtraction, a multiply and 64-bit multiply-adds on every pair of every pixel.

The per-pair offset work is easy to hoist. The horizontal lists do not change between rows, so I can copy mapX->Pairs once per call into a local vector and rewrite each Pos to (Pos - colLo) * 4. That is a lane offset straight into the sums buffer. The inner loop then reduces to sums + p->Pos. The list for a column is then xLanes.data() + mapX->Start[col] through Start[col + 1]. I am assuming Begin/End index Pairs through Start that way, and I need to confirm that against the table type before relying on it. Copying the pairs is cheaper than adding a second table type, and it leaves mapX untouched for other users.

The 64-bit accumulation exists because of the worst case, not the common one. Each column sum is bounded by the vertical absolute weight total times 255. The pixel value is then bounded by that times the horizontal absolute weight total. So I add MaxAbsWeight, which returns the largest sum of |Weight| over all lists of a table. If MaxAbsWeight(*mapY) * 255 * MaxAbsWeight(*mapX) is below 2^31, no partial sum can overflow int32_t, even with negative lobes and in any order. Using absolute weights matters here: the signed total of a Lanczos list is about 65536, but its absolute total is larger. The bound is computed in int64_t, which cannot overflow for realistic tables. ResamplePixel becomes a template on the accumulator type, and the choice is made once per call as the bool narrow. Inside the pixel loop only a predictable branch remains. I also switch from the v[4] array to four scalars so the compiler keeps them in registers, then pack them into an array for the shared output loop. The clamp uses std::clamp<Acc>, and 0xFF0000 fits in int32_t.

Making it narrow-only with a fallback check per pixel would cost more than picking once per call. Always using int32_t would silently wrap on extreme downscales or heavy filter weights, so the int64_t path stays for those.

Separately, std::thread::hardware_concurrency() is called on every stretch. I move it into a CoreCount function that caches the value in a function-local static, which is thread-safe to initialize, keeping the max with 1. The threading policy itself, including the dmCustom exclusion and the work threshold, stays the same. The rows lambda captures xLanes and narrow by reference, and both are read-only, so the worker threads can share them.

A test should compare output against the 64-bit path for each filter across upscales, downscales and non-square scales. It should include a case with large downscale factors where the bound exceeds 2^31, to confirm the int64_t branch is taken and the results stay correct. Clipped destinations where colLo is nonzero would verify the lane offset rewrite. It is also worth checking pixels with saturated channels under Lanczos and Mitchell, so the clamping still matches.